Deleting scans or bookings today destroys them, so the step cannot be undone. The records should instead be taken off their list whole and later put back at their old positions with every field intact. The models need to see the rows return in place.

Today an owning list can only drop entries. DeleteWhere compacts the vector and destroys what matches, so an undo step cannot hold the removed records. Rebuilding them from saved fields would be fragile. What I want is for the list to hand the objects out in list order, as unique_ptrs, each paired with the index it had before the call. A matching call then merges them back in a single pass. Calling Insert once per entry would be quadratic and would shift indexes as it goes. The ascending, pre-removal indexes make a plain merge work, and an index past the end appends. Non-owning lists must throw, because they own nothing to hand out.

The predicate runs over the whole list before anything moves, so a test that throws leaves the list untouched. The session wraps this with the about-to-be-removed and inserted signals so the models keep their rows in step. The test should pin down the round trip for empty, all, edge and scattered selections with no destructions. It should also check that an append past the end works and that entries never put back are freed.